When a Selmo (TARN) site is open, the Options command from the view menu opens the general options dialog. That dialog is built around the other family's connection and bar-code settings. Selmo sites need their own options dialog instead. The File-menu Options entry should keep showing the general dialog.

Today InstallOptions sets frame.options to a lambda that always builds an SOptionsContext from doc.Link(). It fills in the connection kind and COM port and then runs the general options dialog, whatever the site family is. Now that the document can hold a Selmo site, reached through doc.SiteTARN(), the view-side Options should show that family's own dialog, COptionsTARNDialog. That dialog stores nothing. I branch at the top of the lambda, before any context is built, so nothing from the link or the store is touched for Selmo. The condition is only when fileMenu is false and SiteTARN() is non-null; in that case the lambda runs the dialog with exec() and returns. The File-menu path keeps its current behaviour. Orvik sites, and the case with no site, also go on to the existing dialog unchanged.

Other work goes alongside this. The property sheet pages and the menu layout for Selmo are separate pieces. A test should show three things: with a TARN site loaded, the non-file-menu Options opens the TARN dialog and writes nothing to the registry; the file-menu Options still opens the general dialog; and without a TARN site the old behaviour is unchanged.